Searching a very large document scans the whole searched range in one go. For a document whose text stays in its file and is read a piece at a time, that holds far more of the text in memory than it should. Search should hold only a bounded part of the text at once, and it must still find matches that cross those part boundaries.

Right now TextSearch::forEach and TextSearch::last each call scan over the whole [from, to) range at once. Scanning probably holds the characters of every chunk it spans, and with chunks that are pieces of a file, each one reads its text through held(), so one search can pull the whole document into memory. I will give TextSearch a window, a count of match start positions scanned per pass, with a DefaultWindow of 2^22. It is a constructor argument with that default, so existing callers do not change and tests can pass a tiny window. I keep it at least 1.

forEach walks forward a window of starts at a time. Each scan reaches lastStart + length(), so a match that starts inside the window but runs past its end is still found. The next pass starts at the later of lastStart + 1 and the end of the last match, so matches still do not overlap, and stopping through found() ends the loop. last walks backward a window at a time and returns the first hit. Tests should use windows of 1 and a few characters, with matches that straddle window edges, and check that counts and the first and last match agree with the default window.